The haptic bench drives the controller's motors while a pattern plays, but the UI has no way to see the current motor and trigger levels. The bench should expose the live levels and notify observers when they change, so a UI can show what is playing. The levels should return to zero when playback ends.

Right now `tick()` computes `MotorLevels` from `m_running.levelsAt(now)`, pushes them to the backend via `setHeldRumble`, and then schedules the next tick from `nextChangeAfter`. Those levels never leave the function, so nothing in the UI can reflect them. `end()` zeroes the rumble and releases the device, but no observer learns that output stopped. I want a stored `m_levels` with a `levelsChanged` signal. That means a property and a getter in the header, and `MotorLevels` probably needs `operator==` so I can compare.

I'll put the update in one setter that returns early when nothing changed. Ticks can fire late or repeat the same segment, and QML bindings shouldn't churn on identical values. `end()` resets to a default `MotorLevels`. I'm assuming its members default to zero, which I still need to check. A test should confirm three things: the signal fires when levels change during playback, it doesn't fire for an unchanged tick, and levels read zero after both a completed and a cancelled end.